The monitor, the CSV log and the commissioning window's statistics learn what goes over the line only from the main window. The window re-announces each request it writes, each block it receives and the network's own bytes. Those listeners should follow the line itself, so every watcher sees the same traffic. Traffic of the commissioning exchange must not be mistaken for the window's. The statistics' baud rate should always be the line's actual rate. Choosing a station from outside should only fill in its address, since the rate list already follows the line.

Today frmMain re-emits what passes through it. requestWritten carries the written bytes and the kind of reply expected. blockReceived carries the bytes of one receive event. networkBytes is forwarded straight from MSComm's own signal. TrafficWatch hangs off these. Commission reads the window's rate from MSComm1().baudRate() once at start and again on portOpened. useStation takes a rate as well as a station. It looks the rate up in Combo2 and runs Combo2_Click, which reopens an open port, and it refuses all of this while the line is lent. So the window is the only route by which traffic becomes visible. Whenever the rate moves by some other path, the window's statistics can be filed under the wrong rate.

The cause is that the watchers depend on the window instead of on the line they actually care about. The code already points to the better source: the window and the turn-taking both sit on MSComm1().line(). The line's chunkWritten and received chunks can feed TrafficWatch directly. TrafficWatch then takes on the work the window did implicitly. It keeps the last request to know its reply's length, gathers returned bytes into one block until the reply is whole or its time runs out, and reports an echo that differs. It also leaves bytes alone while another reader has claimed the line. Adding more signals to the window would keep two sources of truth, so I am dropping requestWritten, blockReceived and networkBytes from frmMain entirely. Only pollHeldBack stays, because a held-back poll is the window's decision and not something that shows up on the line. Commission can then read the rate from m_line.line().baudRate() on each event, for both Window and Engine, instead of caching it on portOpened.

useStation shrinks to setting the address text, because the rate belongs to the line. With the rate and the reopen gone, the lent-line early return goes too. I still need to check that the callers are fine with the address text changing while the line is lent.

While I am in this header I want frmMain lighter, so three concerns move into helpers of their own. First, the message and pollMessage pair with its m_pollMessageOpen flag becomes a messages member built from the window and the dialogs. Second, the pending journal write becomes a journal member built on MSComm1, which replaces journalSent. For that, sendRequest has to return true when the frame actually went out, so only sent writes get journaled. Third, the list of disabled widgets under lending becomes a lock/unlock helper, which must re-enable only what it disabled. Form_Load fills Combo2 from kBaudRates, so the rate list and the register map agree.

Tests that spied on frmMain::requestWritten now need to spy on Line::chunkWritten, as the line-noise test does. The tests should pin down several things. Each frame written appears once as a request. A block is cut by the reply's length or by its deadline. Bytes arriving while the commissioning exchange holds the line are not counted for the window. Window statistics follow the line's rate after it changes. Lending and returning the line leaves controls that were already disabled still disabled.